The schemes dialog has its own private way for tests to replace it. One static hook swaps the whole dialog, and a second swaps the small prompt that asks for a new scheme's name. Each dialog class keeps a private hook like this, so tests that stub them skip the real prompt code and must remember to reset global state afterwards. The schemes dialog and its name prompt should open through the project's shared modal mechanism instead. Tests could then answer the real dialogs by scripting them, and the per-class hooks would go away.

Right now TfrmShemaForm::Execute checks a file-static gRunner and falls back to runDialog, which builds the form, calls exec() and returns ActiveScheme(). btnNewShemeClick does the same with gNamePrompt and falls back to askName, which builds a QDialog with a label, an edit and an OK/Cancel box, then calls prompt.exec(). The header exports the Runner and NamePrompt std::function types along with setRunner and setNamePrompt. Tests therefore replace the real code instead of exercising it, and TearDown and the Console helper have to null the hooks out again. TfrmSelectEmitent has the same pattern, and other dialogs may too. Those still need checking.

The framework already has a modal seam, framework::execModal in ModalRunner.h, and tests can drive it with ScriptedModalRunner. I'll route both dialogs through it. Run() builds the form, calls execModal(form) and returns form.ActiveScheme(). askName calls execModal(prompt) in place of prompt.exec(). Both hooks, their typedefs and the functional include go away. I'm renaming Execute to Run because the signature's meaning changes. It now always shows the real dialog, and the rename forces every caller to be revisited. The start-up and change-of-scheme callers need updating, and the same applies to TfrmSelectEmitent::Execute becoming Pick.

A scripted answer can only find the name prompt if the prompt is identifiable. I'll give it an object name, kNamePromptName ("dlgNewSchemeName"), as a public constant in the header. The header comment will say the edit is named "edtName". That edit name is probably set in askName already, and I need to confirm it before tests rely on findChild. The caption still goes through setWindowTitle, so tests can read the title to check it matches the button text.

The tests should cover several cases. A scripted answer sets the edit's text and accepts, and the scheme is written unflagged, trimmed, with blank names rejected. A prompt that is filled in and then rejected writes nothing, which shows the result code is honoured rather than the text. Run, driven by a scripted answer that selects WEB2 and activates it, returns "WEB2". It records exactly one dialog, "TfrmShemaForm", and leaves WEB2 flagged with 1 in the ini. The resets in TearDown and Console go away.